When a program is started with a parameter string through the launcher, the whole string reaches it as one argument unless it is a path with a drive, a root path on R:, or a file: address. So a command line like `Vantorwick "Jo Smith"` or `-platform x` arrives as a single blob, and the companion programs never see "Vantorwick" and the stamp name as separate arguments. Paths and addresses, including full local paths with blanks, must still arrive whole. Everything else should be split the way Windows splits a command line.

Today `startedArgument` returns at most one string. Drive paths, `\`-rooted paths and file: addresses go through `openerArgument` to the local path. Anything else is passed through unchanged, with only the outer quotes stripped when the whole thing is quoted. `openWith` pushes that one string onto the command. The companions expect a real command line, and they get a single argument with blanks and quotes still inside it. The test shows the result: `Vantorwick "Jo Smith"` arrives intact instead of as two arguments.

I'll change it to return a vector. Drive paths and file: addresses keep their mapping and stay one argument. Any other scheme, such as https, and any full local path starting with '/' are passed whole after unquoting, so `/media/jo/My Pages/a b.html` and `https://example.com/a b` are not split. Everything else goes through `splitArguments`, following Windows rules, so a fully quoted `"one two"` still comes out as `one two`. An empty or blank parameter gives no arguments at all, as it does now. `openWith` then appends each argument in turn.

One caller relies on the old whole-string behaviour: the loader passes the access level, which must stay a single argument whatever it holds. I'll have it pass `quoteArgument(level)` when the level is not empty. Its startup test should check that splitting "app " plus the parameter gives back exactly the level. The launcher test should pin down that paths stay whole and that mixed quoted and plain words are split correctly.